Several screens and dialogs each contain their own copy of the code that fills a list with the registered aircraft, preselects the current one, and reads back the chosen entry. The utilities screen is one of them. The copies can drift apart, so the same register may be shown or selected differently from one place to the next. I want one shared behaviour that every aircraft list uses, with what each screen shows and selects staying as it is today.

Right now `UtilitiesScreen::fillAircraftList` calls `KORALibListAircraft`. It shows or hides the `P_NOTE` label and enables the download-page controls based on whether the list is empty. It then returns early if `aircraftList_` is null. Otherwise it blocks signals, clears and refills the widget, sets the current row to `selectedIndex`, and takes `selectedId_` from `list.items[selectedIndex]`. `selectAircraft` reads the current item's text by hand. `AircraftInfoScreen` and `KORAAircraftInfoDialog` carry near-identical private copies of the fill and read code. `RegisterDialog` has its own `fillList` and `selectedText`, and `fillList` also disables an empty list. That is four copies of one idea.

I'll move this into a shared `RegisterLists.h` with two functions. `showRegisteredAircraft` fills a list from the register and returns the `AircraftList`, because the utilities screen still needs `items` for the note and the controls. `selectedText` is a null-safe read of the current item. The `RegisterDialog` statics go away and their callers switch over. The returned list has to be valid even when the widget pointer is null, so the note and controls still update.

One edge case changes. With a null `aircraftList_`, `selectedId_` used to keep its old value. Now it becomes empty, which I think is more honest. Reading `selectedId_` back from the widget also assumes `setCurrentRow` actually selects `selectedIndex`. Whether the disable-when-empty step from `fillList` belongs in the shared helper still needs a look.

Tests should cover these points:
- refilling emits no selection signal
- the register's selected entry becomes current, and -1 leaves nothing selected
- `selectedId_` matches the shown selection
- a null list is handled without crashing